When a table's schema changes, whether through an ALTER or DROP on this connection or through another connection to the same SQLite file, statements this connection kept from earlier runs go on reading rows with the old column layout. SELECT * then returns wrong or missing columns, and nothing reports an error. On Postgres, a plan for SELECT * made before our own ALTER or DROP can fail once we are inside a transaction, and it cannot be prepared again there. After a schema change, queries on both back ends should see the current columns.

Today runStatement looks up the SQL text in m_kept and, if it finds an idle statement with the same forwardOnly and parameter names, binds it and runs it again. Nothing ties the kept statement to the schema it was prepared on. SQLite re-prepares a statement internally when the schema changes, but Qt's driver probably caches the column description from the first prepare, so it keeps reporting the old columns. The change can also come from another process or connection writing to the file, so watching our own DDL text is not enough for SQLite. I need to read the database's schema version before I reuse anything, and drop every kept statement when that version moves.

I'll add a small sqlite::SchemaVersion helper, declared in sqlite_schema.h, that owns its own way of reading the version from m_db. It is created lazily and held in a unique_ptr, so the header only needs a forward declaration. m_schemaSeen records the version the kept statements belong to. If a read fails (negative) or differs from what I saw last, I clear m_kept and reset the iterator. When both the old and new readings are valid, I also call sqlite::reloadSchema so SQLite picks up the new definitions before the next prepare. I check the version again after exec before storing a statement. If the statement itself changed the schema, as DDL does, or the read failed, I don't keep it, so a statement prepared on one schema never gets filed under another. close() resets the helper and m_schemaSeen, because the next open may be a different file.

For Postgres I don't need a version probe. The concern is our own DDL invalidating cached server-side plans. After a successful command I take the first six characters of the trimmed text, uppercased. If they are "ALTER ", "DROP T" or "DROP V", I call m_statements->forgetAll(conn) so later SELECT * statements are prepared anew. This is a deliberately narrow match. Other DDL, such as CREATE OR REPLACE VIEW, is not covered, and a leading comment would defeat it.

Tests should cover these cases: kept SELECT * after an ALTER TABLE ADD COLUMN on the same connection, the same after a change made by a second connection, reopening the connection, and, on Postgres, a SELECT * prepared before an ALTER and run again inside a transaction.